A button keeps a bare pointer to the sound of the SOUND object named for its hover and click sounds. When that SOUND object lets go of its sound, the button can be left holding a dangling pointer. This happens when the object reads another file, finishes with the sound, or is deleted. Whoever holds such a sound should be told when the SOUND object lets go of it, so it can forget the pointer before the sound may be destroyed.

Today CMC_Sound exposes getSound(), and others can copy that CSound4 pointer. In releaseSound, the object removes itself as a notifier and clears m_sound. It does that when the cache holds a use of the sound or when destroyOwn is set, and it tells no one else. A button that took the pointer keeps it, and the sound may then go away underneath it. I'll add a small abstract watcher interface with one callback, onSoundGone(from, sound), plus addWatcher and removeWatcher on CMC_Sound, backed by a vector. The callback passes the SOUND object itself because a sound file can be shared by several SOUND objects in a scene, so the pointer alone does not say who let go. The interface gets a protected non-virtual destructor, so no one deletes through it.

In releaseSound I'll call the watchers just before removeNotifier. At that point the sound is still alive. A watcher may remove itself, or remove others, during the call. So I'll loop over a copy and skip any watcher that is no longer in the live list. addWatcher ignores null and duplicates. Button code still needs to register and unregister itself. Tests should pin down four things: watchers fire when a new file is read and when the object is deleted, they do not fire on the early-return paths, they fire once each, and removal during the callback is respected.